The Generate button in the main window does nothing. Clicking it should write a complete new cover letter into the editor from the profile and application answers. Before writing, it should check that the required answers are filled in. If generation fails partway, it should end cleanly with an error message.

Today TForm1 has slots for the profile buttons and for sBitBtn28, but sBitBtn3, the Generate button, has no handler, so nothing happens when it is clicked. I am adding an sBitBtn3Click slot and connecting it in construireControles next to the other buttons. I split the work into three helpers: verifierReponses checks the answers, ecrireLettre writes the letter, and abandonnerGeneration handles failure. The letter's subject without "Objet: " also has to be kept for the e-mail, so I am storing it in a LetterSubject member on the window.

Each check covers the company, the sector, the application type and the experience. For a missing one it flashes its label, shows one message and puts focus on the field, then stops at the first answer that is missing. Offer fields left empty get a placeholder mark so the user can fill them in later. GenerationEnCours already exists, and I am using it as a guard so that a second click during generation is ignored and the flag is cleared whatever way the command ends. On a corpus error or any other standard exception, abandonnerGeneration removes the temporary "Textes" folder, hides the progress panel and reports the error. Tests should pin down the following:
- the letter's line count and text;
- the red and underlined fragments;
- the fields that get changed;
- the messages shown for missing answers;
- the path taken when generation fails.